Layout and hit-testing over the waveform rows call GetDefaultWaveformHeight() again for every row they walk. This happens in RecalcLayout, WaveformAtY and FindRowAtY, and the same thing occurs elsewhere, for example when flag rows are normalized. On diagrams with many rows, the repeated lookup adds needless cost to operations that run on every edit and every mouse position. The height does not change during a walk, so it should be read once per walk. Results must stay the same: same row positions, same rows found at a given y.

RecalcLayout walks m_waveforms once to collect each row's lower boundary. For every non-bit row it calls AdvanceRowY and passes GetDefaultWaveformHeight() freshly each time. FindRowAtY does the same inside its loop. WaveformAtY already stores the value in `band` before its loop and uses it in the hit test, but it still calls the getter again inside the loop for AdvanceRowY. As a result, a walk over N rows performs N lookups of a value that cannot change partway through. That matters now that benchmarks build diagrams with many rows and run edits and undo/redo through RecalcLayout.

The fix is to read the height once per function, before the loop, into a local const std::int32_t and pass that local to AdvanceRowY. In WaveformAtY I reuse `band`, because it already holds exactly that value and is also the band width the hit test compares against. Adding a second local would only suggest the two could differ. I thought about caching the height as a document member. I'm not doing that, because I'd then have to keep it up to date whenever settings change. A local copy per walk carries no staleness risk and is enough to remove the per-row cost. NormalizeFlagRows calls GetWaveformTop twice per flag event with the same repeated lookup, so it gets the same hoisting. The bit-row branch in RecalcLayout uses BitRowHeight and never touched the default height, so it stays as it is.

The only way behaviour could change is if GetDefaultWaveformHeight had side effects or returned different values within a walk. It is probably a plain read of the diagram settings, but I'll confirm that. A test should check that the row bottoms RecalcLayout computes, and the rows WaveformAtY and FindRowAtY return for a range of y values, are identical before and after, including with hidden rows both shown and not shown.